When several sections are selected and a snapshot is taken, only the last selected section and the sections it is registered to end up in the snapshot. A selected section on another branch of the registration, such as a second section registered to the same one, is left out without any notice, and restoring that snapshot later cannot bring it back. Every selected section should be saved and restored as it was.

In Tool::Run, the snapshot tool's single pending task holds the last selected section and the sections it is registered to. For snapshots not run on all slices, a later step already walks the slices selected on their own and appends any whose parent is neither selected nor already in indicesToUpdate. Other selected sections get no such treatment. So with two sections both registered to a third, the one that is not last selected falls outside the chain and outside the task.

The code already has a place for this: the same loop that adds stray slices. I append each section from gui->GetSelectedSections(false) to task.indicesToUpdate when it is not already there, before the slice pass. The slice check stays as it is, because it skips slices whose parent is among the selected sections. The chain order for the last section is kept, and the contains check stops sections that are already in it from being added twice. Changing how the task itself is built from registration would be a wider change than this needs. I rewrite the comment so it names both kinds of item that get added.

The test builds a volume, adds a third section with its own tiled slice, and registers the second and third sections to the first so they sit on separate branches. It snapshots all three and expects no difference between the saved sections and the live ones. It then runs a pipeline step so files change, restores the snapshot with the prompt answered Yes, and checks that nothing differs from the contents at snapshot time.